The receptor-identification maps need their own view-box rules, and the map-extents module does not provide them. One rule grows a box that holds a point by a given distance on every side. Another gives any side narrower than 1 ft a 50 ft span about its minimum. A third sets the full-view entry to the union of chosen entries, with a 10 ft fallback on any axis that has no width. Without these, those maps cannot frame their data correctly.

Today the module offers FullView, which unions the present entries. An empty union falls back to 0..50 and is then widened by a NarrowSides rule. The AboutMinimum branch already sets any side narrower than 1 ft to min−25 .. min+25. The receptor maps need something different. They need that same about-minimum widening applied to one box in place, a uniform grow by d, and a union written into entry 0 that keeps entry 0's existing Present. On that union, an axis where MinX >= MaxX becomes 0..10 instead of 50 ft. I will pull the union loop and the about-minimum widening out as helpers so FullView and the new functions share them. I will not bend FullView with extra flags, because its fallback and Present handling differ.

Both widening functions must leave a box with Present != 1 alone. The tests should pin down several cases. An empty box (1e6/−1e6) stays untouched. A single point widens to 50 ft. A half-foot side widens while the 40 ft side stays. For the union: only the listed entries count, an unlisted entry 4 is ignored, a lone point falls back to 0..10 on both axes, and Y alone falls back when only Y has no width.